The question window compares and writes short marker strings in many places: mode codes such as "F", "DU", "S", "D" and "U", screen-size labels, the speech character id "merlin", answered-count flags, the "N"/"Y"/"X" record marks and the chapter panel name. Each spelling is repeated across several source files, so a typo or a single edit can silently break one code path. These markers should each be defined in one place.

In this file the read-aloud code picks the reading position by comparing txtRes against the literal strings " 1024 x 768" and " 800 x 600". It looks up the character by the literal "merlin", sets txtPresent to "Nuvia", and treats txtBe equal to "F" as flash-card mode. The same "F" check appears in hideAnswersForFlashCards and cmdAnswer_Click. "merlin" is also the id that Form_Load passes to Agent1->load. If one copy drifts, a lookup or a mode branch just stops matching, and nothing reports it. I want one shared header of named markers under questionsets, and every file includes it. That is better than a local constant per file, like the existing memoryPanel or wholeTableMarker, because those still duplicate spellings between files.

The leading space in the screen labels has to be kept exactly, since it is part of what txtRes holds. The other files need the same replacement. That covers mode codes, the "1"/"2" answered-count and level strings, the "N"/"Y"/"X"/" " marks, the chapter panel and the whole-bank marker. Behaviour should not change at all. A test should check that each marker keeps its current text and that flash-card mode still reads txtQuestion2 with the \mrk=2\ tag.